Step durations in the HTML report are shown with only one decimal place, so short steps appear as 0.0 s or blur together and can't be told apart. Short steps need finer precision in the report's time column, while long steps stay readable.

The HTML report builds one table row per step. Its time cell formats step.seconds with "%.1f s". For steps that finish quickly, that format rounds them to values like 0.0 or 0.1 and hides the differences between them. The console summary and the live progress line are moving to two decimals at the same time, so the report should not stay the least precise of the three outputs.

I don't want to switch to "%.2f" across the board. A second decimal on a long step adds noise and widens the column. So I pick the format string per row: "%.2f s" when step.seconds is below 10, and "%.1f s" otherwise. The boundary is a strict less-than, so exactly 10 seconds gets one decimal. A value just under 10 can round up to "10.00 s", which is acceptable. Skipped and errored rows go through the same path. A test should pin 0.05, 9.99 and 10.0, plus a large value.